Several files are out of step with the project's formatting rules. The declaration and definition of AddSourceTerms have continuation lines that do not line up under the opening parenthesis, and a few other statements run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The continuation parameters of AddSourceTerms in the header sit at a fixed indent instead of under the first parameter after the opening parenthesis. The definition has the same problem. This looks like the function was renamed or its return type widened to kw::Result<SourceTerms> without reformatting. With alignment restored, the line holding request and conditions would run too long, so conditions moves to its own line. The call site in FemHost::Solve, the jump(u) message in CheckSourceConditions, an EXPECT_NE with a streamed message, and a long std::cout chain in a physics test also drift from what the formatter produces.

I plan to run the formatter over these files rather than edit them by hand, so the result matches the tool exactly. This is whitespace and line breaking only. No signatures, strings or logic change, and behaviour stays identical. A new test would add nothing. The existing suite only needs to build and pass, and a formatter check on these files should report no differences.